Reading received files is slower than it needs to be, and decoding Windows-1252 text goes one byte at a time even when nearly every byte is ASCII. Large class folders should decode faster. The result must stay exactly the same, including where a byte from 0x80 to 0x9F falls in the text, whatever the length of the ASCII before it.

Today fromCp1252 allocates an uninitialized QString and fills it one byte at a time, checking each byte for the 0x80–0x9F range. I want to start from QString::fromLatin1, which Qt vectorizes. Latin-1 and Windows-1252 differ only in those 32 bytes. After that I patch only the bytes at 0x80 and above that are also below 0xA0. To skip ahead quickly, the scan over the ASCII runs takes eight bytes at a time and masks them with 0x8080808080808080. Once fewer than eight bytes remain, it checks byte by byte. This is the risky part. An off-by-one at the eight-byte boundary, or in the tail loop, would silently skip or misplace a substitution. So would a bad restart at i + 1 after each hit.

The existing everyByteRoundTrips test only puts the special bytes at fixed offsets. I'm adding a data-driven test with 0 to 17 ASCII bytes ahead of 0x80, followed by "b" and 0x9F. That puts the first special byte at every position within an eight-byte word and past two words. It also checks that the scan resumes correctly after a hit.